A reader that caches query results has no cheap way to tell whether the database changed since its last look. Other connections or programs may have committed, or this connection may have changed a row or created a table. It wants a cheap check of where the data stands, so it can keep what it read while nothing changed.

The SQLite backend header declares a connection handle, path and database name, but nothing that tracks the data's version. The backend interface and Connection expose InTransaction but no change counter. SQLite has two counts. PRAGMA data_version moves only with other connections' commits, and only once a read begins. The pager's SQLITE_FCNTL_DATA_VERSION also moves with this connection's own commits, including schema changes. I take both inside the same read by stepping the pragma and querying the file control before the reset. Neither alone covers every change. Both counts restart per handle, so I also give each Open a number from a static atomic counter (m_opening). I carry it across UseDatabase and pair it with the two counts. That way a second opening of the same file never compares equal.

The header gains the Version override, m_opening, and a cached prepared statement m_dataVersion. Close must finalize that statement. Version returns nothing when the link is lost or the prepare fails. Connection answers nothing inside a transaction, because uncommitted changes would mislead. The base backend defaults to none, so providers without a count, probably the ODBC ones, give nothing. A test should pin down a few cases. A read leaves the value unchanged. An own update, a CREATE TABLE, and another process's update each move it. Inside a transaction there is no value, and after a rollback the old value returns. A second opening differs. After a lost link or a close, there is no value.